When the manager is initialized again, for example on a user switch, "default value taken" updates that the feature service queued for the UI thread before that call still run afterwards. They then write the previous user's forced variation into the next user's state file and overrides. Updates queued in an earlier session should be dropped, while updates in the current session apply as before. The handlers given to the feature service cannot be withdrawn, so the module must stay loaded while they can still fire. A store load that fails should leave no overrides behind.

Right now Initialize resets the manager's flags under mutex_. But OnDefaultValueTaken binds UpdateFromDataSource with the bare manager pointer and hands it to CallFunctionOnUIThread, and nothing ties that queued call to the Initialize it was queued under. If Initialize runs between the queueing and the UI thread running the call, UpdateFromDataSource takes the lock and happily merges into whatever store the new user has. I cannot pull an already queued function back out of the UI queue, so the check has to happen when the call runs.

I plan to count Initialize calls in a session_ atomic. It is bumped under mutex_ at the start of Initialize, so the first session is 1 and the value is 0 before any call. The handler reads CurrentSession on the feature service's thread, lock-free, and binds it into the queued call. A new UpdateInSession takes the lock, compares the bound session with session_ and returns early on a mismatch. Otherwise it runs the shared body. I move that body into a private Update that expects mutex_ to be held, and UpdateFromDataSource becomes lock plus Update. I considered putting the session check inside UpdateFromDataSource, but direct callers have no session to pass, and their behaviour should stay as it is. Since session_ is only written under the lock, a relaxed load inside the locked section is enough.

The handlers registered with the feature service outlive any unloading of this module. So the first Initialize pins the module, using a function-local static initialised by a lambda that passes a static anchor's address to PinModuleContaining. That makes it happen exactly once and keeps it thread-safe. WithdrawOverrides moves out of this file's anonymous namespace into the feature-overrides code next to ApplyOverrides. That way the store's Load can roll back partially applied overrides when a load fails, and the header comment on Initialize should then say that a failed load sets no override.

Tests should pin down several cases. An update queued, followed by a second Initialize and then running the queued call, must touch neither the record nor the overrides. An update in the same session must still apply. CurrentSession must be 0 before the first call and go up by one per call. After a load that throws midway, none of the experiment overrides may remain.